Stage 1 of the staged calculation leaves many forms without the slip totals and amounts from other forms that their calculations read, so those lines come out wrong or empty. The T3 death benefits above the exemption, T4 and T4A donations, pension amounts for the T1032, T4 boxes 31 and 32, the CPP forms' slip counts and exemptions, the T2204 EI and Quebec indicators, the T1212 benefit, the T1170 gifts, T2091 and T2017 amounts on Schedule 3, and the T2205 age split should each reach their field, to the cent. A second run of stage 1 should give the same result.

Stage 1 now posts only part of the slip totals. PostSlipTotals writes the T4 CPP and QPP totals and the NoCPPOnSlips flag on the T1, and creates the T90 for exempt employment income. The T2205 posting puts a single result into T2205Under65 whatever the taxpayer's age, and line 10100 carries only T4 box 14. Schedule 9, the T1032, the T2222 and Schedule 3 get nothing from the slips or from the T1212, T1170, T2017 and T2091, and the T2204, Schedule 8 and RC381 get only the contributions on the slips. Their own calculations run on zeros, and the person-level return comes out understated.

The cause is that StageSlipTotals never collected these figures, so the stage has nothing to post. I am adding the missing totals to the struct: boxes 31 and 32, the T4 slip counts, the CPP and EI exemption indicators, T3 box 35, box 46 donations, the T4A box 16 pension and the T4A-RCA payments. The adapter's totalling has to fill them, and I still need to check that code path. I would rather post them from the stage than have each form look up the slips itself. Stage 1 already owns this job for the T1 fields, and keeping it there makes the order of calls easy to reason about. Schedule 8 and RC381 read the same field ids, 60 to 65, so one helper should post both instead of two copies. Schedule 3 needs new calculated fields for these inputs: the deceased flag, the principal residence gain, the T2017 reserves, and a six-row table for the T1170 gifts.

Several edge cases need care. Death benefits are taxed only above $10,000. Exactly 10000.00 gives nothing, 10000.01 gives one cent, and 10000.008 must give zero, because I test with calc::IsPositive rather than a bare comparison. Without any T4 slip the all-EI-exempt total defaults to true, but the T2204 flag must still be off, so the flag needs a slip count as well. The T1032 takes the slip pensions only at 65 or over, so a younger pensioner gets 0 in field 74. The T1170's proceeds go to Schedule 3 only when its gain is positive. All six rows are cleared first, because a rerun would otherwise leave stale values. The T2017 amount is last year's reserve less this year's. The T2205's annuitant part moves to Over65 or Under65 by age.

Other parts move with this. Schedules 9, the T2204 and RC381 now get ValidateAndCorrect in stage 1. The order-of-calls test must list them after CPT20 and before the T4 slip. Two values in the rerun test change. The T2205's field 60 now drives T2205Under65, so it reads 400 rather than 900, and line 10100 becomes box 14 plus the T1212 benefit, 61000.

For tests, I want a table of form, field and expected value covering every posting to the cent. A taxpayer aged 69 with a date of death exercises the age-dependent and deceased branches, and the row values of the T1170 gift group are checked separately. A second test loops over the margin cases and reruns stage 1 each time. That pins the death benefit threshold, the no-slip and non-exempt T2204 cases, and the under-65 T1032. The adapter test checks the same fields starting from real slips.

The twice-run test should gain the new forms and totals, such as the T1212 and T2091 amounts, death benefits, donations and slip counts. It then proves that every posting, the cleared gift rows included, is idempotent.